Date/time text stored in DATETIME columns has the form "YYYY-MM-DD hh:mm:ss", with no milliseconds. Only the 23-character form with ".zzz", as getdate() produces it, is recognised as the engine's stored form. Column values therefore fall back to the engine's generic reading. Both stored forms should be recognised, so that column values parse the same way as getdate() results.

Right now StoredDateTime accepts text only when it is exactly 23 characters long, with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and '.' at 19. It then reads the milliseconds from position 20. The seconds-precision string that DATETIME columns hold is 19 characters, so it fails the size check and returns false. The caller then probably falls back to the engine's generic interpretation. That is inconsistent, and probably slower, for the most common stored values.

I'll work out once whether the text is the millisecond form: size 23 with '.' at index 19. Accept either that or size 19, keep the separator checks shared, and take milli as 0 when there is no fraction. I'm not adding a separate parser, because the date and time fields sit at the same offsets in both forms. I should not touch t[19] unless the size is 23, and the combined condition handles that.

The existing isValid checks still reject bad dates and times in both forms. Tests should cover the 19-character form giving the right Julian day and ms, the 23-character form still working, and rejection of 20–22 character text or a non-'.' at position 19.